The line editor reaches its screen through a virtual interface, so every echoed key costs an indirect call. Each console's screen (terminal, Windows console, test fake) also has to inherit from a shared base. The editor should work with any screen type that provides the three operations directly, with no virtual dispatch.

TerminalLineScreen derives from line_editing::LineScreen and overrides write_character, cursor_in_first_column and back_across_wrap. Each one forwards to io_.screen, and the two that write pass io_.output. The console's screen and the test fake do the same. The editor therefore holds a LineScreen reference and calls through the vtable, even though each build uses exactly one concrete screen. I plan to make LineEditor a template over the screen type. The three members then become plain non-virtual functions, and the classes drop the base and the `final` and `override` keywords. I prefer this to keeping the base alongside the template, because an interface that nothing dispatches through would only be noise. The member bodies here stay exactly as they are.

Every place that names the editor must now give the screen type, for example LineEditor<FakeLineScreen> in the tests and probably LineEditor<TerminalLineScreen> wherever this layer builds one. The LineScreen header may become unused and still needs a look. The per-key table tests, with a column count and a cursor row added to each case, should keep passing through the templated editor, and that pins the behaviour.